Two data-driven tests in this window test class set up the same starting state by hand: a default profile for joe on pop.example.org port 110, plus an optional default.conf, and then start the controller. Each test repeats those four setup lines. I want that setup stated once, so the tests read more clearly and the next test that needs this state does not copy it a third time.

Right now securityChoiceShowsAndKeepsNameConf and the sign-in test each call writeFile on file(w, "default.ini") with the same four-line profile text. Each writes default.conf only when the fetched conf is not empty, then calls w.controller.start(std::nullopt). The two copies match word for word. The only input that changes between them is the conf bytes. So a private static helper that takes the WindowFixture and the conf QByteArray is enough. It sits next to the existing file() helper, because it uses that helper and writeFile. I keep the empty-conf check inside the helper so the "no NAME.conf" rows still behave as they do now. I don't add options for the ini contents or the host, since no test needs them yet. I also leave the combo-box assertions in each test, because they differ and belong to what each test checks.

Nothing outside this test class should need to change. The check is that both tests keep passing, including their empty-conf data rows. That shows the helper still skips writing default.conf in that case and starts the controller with no profile argument, exactly as before.